The preview draws every dot of a grey (multi-bit) matrix as either fully lit or dark, so its intermediate levels are lost. The preview should show each dot's real level, shaded between lit and dark, whatever the matrix's depth. Clipped dots that fall outside should also show their level.

Today `dotLevel` returns `maxLevel` when `dots.lit(r, c)` is true and 0 otherwise. The `CBitMatrix` draw only puts `m_maxLevel` on lit dots. The canvas defaults to a `maxLevel` of 1, so grey data collapses to on and off. I want the canvas to default to a fixed depth of 255, kept as a constant so the constructor can clamp to 1 through 255. Each dot's level is then scaled from the matrix's own highest level to the canvas's, rounding to the nearest. One default high enough for any depth avoids sizing the canvas per matrix, and composites that mix depths still work.

In `paintCanvas`, dots outside the bounds use `c.lost` when the level is above 0 and the margin colour otherwise. That should become a blend by level so lost grey dots keep their shade. Tests should pin down several things. A 1-bit lit dot reaches the full canvas level. Mid levels round to the nearest, not down. Scaling is the identity when the depths match. A `maxLevel` above 255 is clamped.